The fuzz target that builds the model modifications file applies one local modification of each kind, written out inline. Other fuzz targets that make or cancel local modifications, with replay, need the same starting set. Keeping separate copies means they drift apart whenever a kind of modification is added or changed. One shared definition is wanted so every target starts from the same modifications.

Today `Etat` loads the sample into a `Referentiel` and wraps it in a `ModificationDonnees`. With an effect date of 1 January 2025 it chains nine calls: unit price, charge supplement, DOM majoration, regrouping code, unplanned association coefficient, threshold, modifier flat fee, non-contracted rate, and adding the regrouping code "ADZ". Each call after the first runs only while `cr` is still 0. Then it saves the modifications, checks that nothing was refused, and reads `modrefv2.kpx` back as `modele`. Now that `EchantillonFuzz` accepts an optional `RejeuModifications`, other targets will probably want this same baseline. So I move the whole sequence into a helper in a new fuzz header that takes the `ModificationDonnees` by reference and returns the code.

The helper has to keep the exact short-circuit: stop at the first nonzero code and return it, so the existing `verifier` still reports a refusal with the same message. I keep it out of `FichiersFuzz.h`, which handles sample files, not data changes. The local `effet` date moves into the helper with the calls. I still need to confirm nothing else in `Etat` used it. Save, check and reading back the model file stay here. A test should pin down that the model file is still written and read, that each modification kind is still present, and that a refusal still aborts with the same message.